In the transaction builder, `build` and `minimum_fee` each repeat the same loop. The loop turns every spend plan into a spend entry, stops at the first error and then makes the spend map. Because the two copies can drift apart, the fee estimate may come to describe a different spend map from the one the builder produces. I want one shared place for this step, with behaviour left as it is.

Today `build` and `minimum_fee` each create a `chain::Arena`. Each then walks the plans through `build_spend`, returns the first error, collects the entries in a vector and hands them to `chain::make_spends`. The two loops match line for line. Any future change to how plans become entries, such as validation or ordering, would have to be made twice, and missing one copy would make `minimum_fee` count words for a spend map that `build` never produces. I'll move that sequence into a helper, `build_spends`, in an anonymous namespace next to `build_spend`. It takes the caller's arena and returns the `Result` of `make_spends` directly. I don't want the helper to own the arena, because the data it builds lives there. `build` still needs the arena for `transaction_id` and for the transaction itself, and `minimum_fee` needs it for `count_words`.

The error path stays as it is. The first failing plan's error propagates unchanged, and a failure inside `make_spends` is still returned by both callers. With an empty span, both callers still pass an empty vector to `make_spends`. A test should check three things: `build` and `minimum_fee` give the same results as before on valid plans, and a single bad plan yields the same error from both. No other file needs to change for this.